Every request handler in the service repeats the same routine. It decodes the raw request bytes itself, picks its own error code when decoding fails, and writes the reply through a byte pointer and size pointer. The two-call enumeration rule is also copied into several handlers. This repetition has already drifted: the handlers do not agree on the error for a malformed request, and they do not agree on whether a failed reply encoding is reported. Handlers should receive an already-decoded request and a reply to fill, and every enumeration should answer the same way.

Today each space handler here, such as HandleGetReferenceSpaceBoundsRect, HandleCreateActionSpace or HandleLocateViews, has the same signature: a Caller, a raw request pointer and size, a reply buffer and a reply size pointer. Each one declares its request message and calls DecodeRequest. Most return XR_ERROR_VALIDATION_FAILURE when decoding fails, but HandleDestroySpace returns XR_ERROR_HANDLE_INVALID. Replies go out through EncodeReply(answer, reply, replySize), and the local helper AppendViewState passes the same two pointers along. The swapchain, instance and view-configuration handlers follow the same pattern. So one mistake in the decode preamble would have to be fixed in dozens of places.

Enumeration is the other duplicated piece. HandleEnumerateReferenceSpaces and HandleEnumerateSwapchainFormats each write out the two-call rule inline. It goes: always report the count; if the capacity is nonzero but smaller than the count, encode the count alone and return XR_ERROR_SIZE_INSUFFICIENT; otherwise fill the items only when the capacity is nonzero. The view-configuration file has its own private AnswerEnumeration template that follows the same rule. That template also returns XR_ERROR_RUNTIME_FAILURE when the final encode fails, and the inline copies ignore that case. I want a single shared AnswerEnumeration that takes the reply, the capacity and a std::span of elements. The reference-space types, held in a std::vector<uint32_t>, and kSwapchainFormats, an array of int64_t, can both be passed as spans without copying. Each handler then ends in a single return statement.

For the reply side, I prefer a small Reply object that owns the buffer pointer and size over keeping two loose pointers. That way reply.Encode(answer) replaces every EncodeReply call. Code that writes by hand, like AppendImageRecords with its PacketWriter, can still reach reply.bytes and *reply.size. Decoding moves out of the handlers entirely: each one takes its request by const reference, so the caller, probably a templated dispatch table, decodes first and rejects malformed input in one place. I considered keeping the raw signatures and just extracting a helper for the decode step. That would still leave every handler responsible for calling it correctly, which is how the error codes drifted in the first place.

The edge cases sit at the enumeration boundaries and in LocateViews. A capacity of zero must still produce just the count, and a capacity equal to the count must succeed. HandleLocateViews is not a plain enumeration, because its reply carries a view state next to the count. So it keeps its own logic and only switches AppendViewState to take a Reply&. HandleDestroySpace loses its special XR_ERROR_HANDLE_INVALID on bad input. Whatever the dispatcher returns for decode failure now applies to it too, and I need to check whether anything relied on the old code.

The headers move as part of this. The ownership helpers and the handler declarations belong with the server plumbing, so the includes switch to service/server/ownership.h and service/server/handlers.h. The header declarations have to match the new signatures. The instance handlers lose their private Read wrapper, and the old per-file enumeration template goes away. I still need to review every handler declared through the old headers, and the dispatch registration, so that nothing keeps the raw signature.

Tests should pin down the enumeration rule for the reference-space types and the swapchain formats: zero capacity, too-small capacity, and exact capacity. They should check that a truncated request for any handler returns the dispatcher's single decode error. Locate-views tests should confirm the view state and count still come back on the size-insufficient paths. A swapchain-creation test should confirm the image records and attached descriptors still land in the reply.